The fuzz harness for reading a handed-off URL from a socket starts a writer thread for every input, even when the whole input fits in the socket's buffer. A signal delivered to the fuzzer can also interrupt the peer's write partway, so the reader sees a truncated input and the harness reports a false failure. Every input should still arrive whole and in order, and the common small case should not pay for a thread.

Right now each input gets a std::thread that loops on send with MSG_NOSIGNAL until everything is written, then shuts down the write end. The main thread runs lv::readHandedOffUrl against the other end with a five-second limit. The thread is only needed because an input bigger than the socket buffer would block forever with nobody reading. Most inputs are small, though, and spawning and joining a thread per run is wasted work. There is a second problem. The loop stops on any n <= 0, so a send that fails with EINTR, for example because a fuzzer timer signal arrives, ends the write early. The reader then gets a short input, and the check that url.has_value() equals size <= lv::kMaxUrlBytes fails for the wrong reason.

My plan is to pull the send loop into a lambda that takes a starting offset and extra flags. The loop retries on EINTR and returns how far it got. First I send with MSG_DONTWAIT on the calling thread. If that covers the whole input, I shut down the write end right there and start no thread. Otherwise I start the thread to send the rest from that offset, blocking, and shut down when it finishes. The peer is now default-constructed, so the join has to check joinable(). A non-blocking send that fails with EAGAIN returns -1 and ends the first pass, which is fine because the thread picks up from the same offset. Inputs both under and over the buffer size, and the EINTR path, should all still satisfy the arrival check.